When the mouse pointer leaves the game window, the map keeps scrolling if the pointer's last position inside the window was on an edge. Moving the pointer out of the window should not scroll the map view. Only a pointer actually on the screen should trigger edge scrolling.

Today ScrollMapViewAtEdges only checks IsFrozen before it hands gui_mouse_x and gui_mouse_y to ScrollAtEdges. When the pointer leaves the window, those coordinates probably stay at the last position seen inside it. That position is often on an edge, because the pointer crossed the edge on its way out. So the view keeps scrolling every tick while the user is doing something else. To fix this I will test whether the pointer is on screen. I will use PointerOnScreen from support/pointer.h, which I still need to check for exact semantics. I will fold that test into an early return next to the frozen check. This is better than clamping or filtering coordinates inside ScrollAtEdges, because that function cannot tell a real edge from a stale one.

For testing, the traced game harness gains a --view-ticks mode. In that mode it prints the tick count and the view origin after each frame that ran a tick. A test can put the pointer outside the window, at a spot where it last sat on an edge, and check that the origin does not change across ticks. A control case should check that a pointer inside the window on an edge still scrolls the view.